Voices that use an SFZ amplitude LFO cost more CPU per render than they need to. Each chunk converts decibels to gain through a general library call, scales the scratch buffers in place, and then makes a separate pass to add them into the mix. Cut this per-chunk overhead in the modulated voice path. The rendered output must stay the same apart from float rounding, and the LFO gain must still ramp smoothly with no audible steps.

In renderModulatedVoice, when a voice has an amplitude LFO, each chunk works out a target gain with juce::Decibels::decibelsToGain on depth times the LFO step. That call has a -200 dB floor. The code then multiplies scratchLeft, and scratchRight if present, by a linear ramp from ampLfoGain to that target. After that, every voice, with or without an LFO, runs a second loop to add the scratch buffers into left and right at offset done. For LFO voices that means two full passes over the chunk plus a library call that does a log-domain conversion and a floor check. I want one pass. In the LFO branch I will add the scratch sample times the ramp gain straight into the output. Non-LFO voices keep the plain add in an else branch.

For the conversion I will use exp2 of dB divided by 20·log10(2), about 6.0206. This is mathematically the same as 10^(dB/20) and is a cheap exponential. Depth times a sine can never get near -200 dB, so dropping the floor changes nothing in practice, though that is worth confirming. The ramp's endpoint, the final ampLfoGain assignment, and the mono case where scratchRight is null must all stay as they are. A test should render an LFO voice in stereo and in mono and compare against the old output within a small tolerance. It should also check that a voice without an LFO comes out bit-identical.